The photo-open read tests repeat the same block, word for word, in the test for ordinary image kinds and in the test for camera raw files. That block opens a source with a read limit, then reads the size, the image information and the document through it, counting file opens and bytes. The copies can drift apart, so the two tests should share one definition. The DNG test also has to follow the test utility's renamed description type for the file it writes. A braceless `if` wrapped around a gtest expectation should get braces so compilers stop warning about an ambiguous else.

Both tests, TheOtherKindsAreOpenedOnceForTheEditorsReads and ACameraRawFileIsOpenedOnceForTheEditorsReads, call Count with an identical lambda. The lambda builds a platform::PhotoSource and opens it with the given limit. It then calls ReadImageFileSize, ImageInfo::ReadSource with the trailing true, and OpenImageFrom on that one source, asserting on each step. The tests then check that the counted result has one open and no more bytes than the file size plus 2048. The claim the tests make is that the editor's three reads share a single open, so the sequence of reads is what matters. If one copy gains or loses a read and the other does not, the two tests quietly stop checking the same claim.

I will move the sequence into a free function next to Count, called OpenCounted. It takes the file, the limit, and references to width, height, info and doc, and returns the Counted. It works out the u16string path itself from the file instead of borrowing the caller's. The callers still keep their own path because they use it for the by-name reads. A fixture member would work too. But Count is already a free template at file scope, and the helper needs nothing from the fixture, so a plain function sits more naturally beside it.

The ASSERT_TRUE macros have to stay inside the lambda passed to Count. They return early from a void-returning function, so they cannot go directly in a function that returns Counted. Keeping the lambda inside the helper keeps that working. A failed assertion still ends only the lambda. Count then returns whatever it gathered, and the caller's EXPECTs run on that result, exactly as they do today.

The DNG test fills in a testutil::DngSpec with width 512, height 384 and orientation 6, then passes it to testutil::WriteDng. The utility now names that type DngLayout. I will rename the local to dng and keep the same three fields and values. Probably the fields are unchanged across the rename, but I should check the utility's declaration to confirm width, height and orientation still exist under those names. I should also grep the other tests for DngSpec in case some still use it.

The profile check in the other-kinds loop is a braceless if whose body is EXPECT_NE. That macro expands to its own if/else, and some compilers warn about the dangling else. I will add braces without changing the condition, which still tests for .png or .tif. I am adding nothing else to the expectations.

No new test is needed. The existing expectations already pin down what matters: one open per file, the byte bound, and width and height matching the by-name reads. After the move, both tests should still pass for every kind in the loop and for the DNG. The DNG should still be larger than kPhotoHeadBytes plus kPhotoTailBytes, so the limit still forces a real tail read.